When a rebuild fails and the rollback that follows also fails, for example because the server has gone away, the original reason the rebuild stopped is lost. Only the rollback's failure is reported. The error should still lead with the real cause and report the rollback failure after it.

Today the ScopedTransaction destructor checks whether it opened the transaction itself and whether one is still open. If both hold, it calls RollbackTransazione and does nothing more. When the rebuild stopped on a failed step, f_.Errore holds that cause. A rollback that then fails overwrites Errore with its own message, so the user learns only that the rollback failed, not why the rebuild stopped. The CLI's interrupt path prints main.Errore() first, so this matters there as well.

My fix is to capture Errore before rolling back, but only when Stato is not tsOk. If the step succeeded there is no cause worth keeping. After the rollback, if a cause was captured and Errore now differs, I set Errore to the cause followed by "; " and the rollback's message. A successful rollback probably leaves Errore unchanged; if so the equality check skips the join and the message is not doubled. I still need to confirm that a successful RollbackTransazione does not clear or rewrite Errore. I am rewriting the early condition as a guard return so the logic reads top-down; it must never throw. A test should make a step fail, then make the rollback fail, and assert that Errore starts with the step's message and contains the rollback's message after "; ".